Preparing an app for slimming verifies its signature twice even when the app is perfectly healthy, which adds avoidable time on large bundles. Healthy apps should be checked once, while broken ones are still reported as already broken or as a signature failure, as now.

Right now `prepare` runs `SignatureCheck::verify(app, {false, true})` first and returns `alreadyBroken` if it fails. If that passes, it then runs `verify(app, {true, true})` and returns a `signature` error with the failure detail if that one fails. A full verification can be costly, and the usual case is an app that passes both. So the first, probably less strict, pass is paid for on every run even though it only matters for choosing the error kind.

I'll run the strict check first. Only when it fails do I run the lenient one, to decide between `alreadyBroken` and `signature` carrying `*failure`. A clean app then costs one verification. This keeps the current classification as long as the strict check rejects everything the lenient one rejects, which is probably true since it adds strictness on top. I'd confirm that in `SignatureCheck`. The verifying stage report stays ahead of both checks, unchanged.

Tests should cover three apps: a clean one that reaches `mkdir`, one that fails only the strict check and gets `signature`, and one that fails both and gets `alreadyBroken`.